The knowledge of which frames are which kind is copied across several places: link frames (WOAR, WCOM), user frames (TXXX, WXXX), frames keyed by description, the ordered list of priority frames with their payload cap, the series description prefix and the lead object names. The frame store, the format check, the property facade and the tag parser each keep their own copy, so a change in one can silently disagree with another. Most importantly, the order the store writes priority frames and the priority keys the format check expects must stay identical. These rules need one shared definition, with behaviour unchanged.

Right now this file keeps private helpers: isLinkId for WOAR and WCOM, isUserId for TXXX and WXXX, hasSeriesPrefix on "VMK_FTHB", the two lead object descriptions, and kPriorityKeys, a flat list of seven strings that mixes frame ids (TIT2, TPE1, TALB, TCON, TYER) with user-frame descriptions (VMK_TPE1S, VMK_TRACK), plus a cap of 256 UTF-16 units. The format code lists the same seven priority frames again, this time as (frameId, description) pairs, and spells "VMK_FTHBL" out by hand. The property facade has its own isLinkFrame and isUserFrame, and the tag parser has an isKeyedByDescription that adds GEOB. Nothing keeps these copies in step. If the priority list changes in only one place, the write order and the format check drift apart without any error.

I want a single header of frame kinds that all four places include. Its priority table has to carry both frameId and description, because the format code needs the pair. This file, though, looks up singleFrames_ by description for user frames and by frame id otherwise. So in popNextFrame I derive the store key per entry: the description when it is non-empty, else the frameId. That matches how storeKey and addFrame file single frames, where a user frame goes under its description. The check is done as *priority.description, so every entry must give an empty string rather than a null pointer for frames without a description. The header has to guarantee that.

I considered having the database publish its list and letting the format code read it. But the parser and the facade need the predicates too, and neither should depend on the store. A small neutral header of constants and predicates fits better. For the predicates I take the facade's names, isLinkFrame and isUserFrame, and pull them in with using-declarations, so call sites in addFrame, storeKey, findFrames and removeFrames stay short. The series prefix, the lead objects and the cap are qualified in place. isSeriesObject and hasFrameId stay local, since they work on a KW5Frame and not on ids.

The format code can then build its priority keys by looping over the same table. Its series key becomes the shared prefix plus "L", which must still spell the same description as before. The facade drops its duplicate predicates. The parser uses the shared isKeyedByDescription, which must still include GEOB alongside TXXX and WXXX. The parser and facade carry other edits of their own, but for the frame kinds only the source of the definitions moves.

Edge cases. The it->first != key comparison now compares a std::string with a const char* chosen at run time, which behaves like before. The loop order over the table sets the write order, so the table must list TIT2, TPE1, TALB, TCON, then the two TXXX entries, then TYER, exactly as both old copies did. The cap must still be 256 and still be applied after normalizeEncoding. Dropping the cstring include is probably not safe yet, because the remaining code may still use memcmp or similar, so I leave the includes alone.

Tests should pin down a few things. The priority frames pop in that exact order, and a VMK_TRACK user frame is found by its description. Priority payloads are still cut to 256 units. The format check's priority keys equal the seven pairs in the same order, and the shared key is GEOB "VMK_FTHBL". WOAR and WCOM still go to the link store, TXXX and WXXX still require a description, and the GM and Prask pops still lead with their own objects.